In the TraitResult struct, the two-line comment and field for values taken as missing sit in the middle of the short fields with aligned trailing comments. That breaks the column and makes the struct harder to scan. It should read cleanly, with no change in behaviour.

TraitResult holds, per trait, the summary figures, pair and outlier counts, notes, a fatal flag, the page data, and the missing code and pedigree of the converted file. Most fields carry a one-line trailing comment aligned in a column. taken_as_missing is the exception: it needs a two-line comment above it to explain that -1 means the input has not been read yet. Placed between notes and fatal, it splits that column, and the comment on notes no longer lines up with the ones below. I will move the field and its comment to the end of the struct, below missing_code and pedigree, and realign the comment on notes. The default of -1 and the comment text stay as they are.

Moving a member changes declaration order. That matters if anything builds TraitResult with positional brace initialization, designated initializers, or relies on member order. I still need to search the project for such constructions before moving it. Default member initializers probably mean construction is mostly by name, but I should confirm it. No logic changes, so existing tests should pass unchanged. A useful check is that a default-constructed TraitResult still reports taken_as_missing as -1.